Screens and data code load localized strings by raw numeric resource IDs such as 33273 or 32884. Nobody can tell which text is meant, and a mistyped number slips through unnoticed. The goal is for every lookup to use a readable, shared name for its string, with no change in what appears on screen.

Right now TransferEditScreen::SetTitle picks its title from four bare IDs, 33273, 33274, 33029 and 33030. The choice depends on templateFlag_ and on whether g_DisplayState.currentTransactionId is nonzero. The same pattern runs through the chart, category, budget, wallet, settings and details code. Message boxes pass 32884 for the caption. WalletTable keeps a private kAllWalletsNameId constant, and BudgetEditScreen pulls a name from a local CategoryTexts header. So string IDs are named in some places, spread over several places, and bare numbers everywhere else.

I'll keep one set of named constants in a shared context header and include it wherever strings are loaded. I'll swap each number for its name, for example kTextTransferTemplateEdit or kTextNewAccountTransfer, and drop the local definitions. The mapping matters more than the naming. Each name has to resolve to exactly the number it replaces, and the ternary order has to stay as it is. The header's values should be checked against the old literals, ideally with static asserts or a test that loads each name and compares the result with the previous ID.